The nearest-colour index quietly takes its chroma weight and blend from the global engine settings when it is built. No caller can build one with a different colour metric, and the result depends on hidden global state. Tests and parallel runs with different settings cannot control it. Callers should pass the metric themselves so that distances follow whatever settings the caller holds.

Right now `nearest_index::build` copies `g_engine.chroma_weight` and `g_engine.blend` into `chroma_weight_` and `blend_`. Both constructors, the runtime-level one and the fixed-scan-level one, end up there. So an index always measures distance with whatever the global happens to hold at build time. The same global reads are also being taken out of the other engine code. `median_cut`, `remap_masked` and `kmeans_pass` now take the settings object, so the index is one of the last hidden readers. I'll add a `const ColorMetric&` parameter to both constructors and to `build`, just before the level, and take the two fields from it. That lets the include of `engine_settings.h` go from this file. I prefer passing the small metric over the whole settings object. The index only needs distance parameters, and the opaque threshold already comes in separately.

Every caller has to change. `remap_masked` already passes `settings.metric()`. Tests and benchmarks that use the level-fixing constructor, and any other place that builds an index, still need a look. A test should build two indexes over one palette with different metrics. It should check that the nearest match follows each metric and does not depend on the global, at every scan level, scalar and vector alike.